The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. This makes the tests harder to read and review, and running the formatter produces unrelated churn. This test file, like the other test and benchmark sources, should match the project's agreed layout, with no change to what any test checks or how it behaves.

Right now this test file puts single-statement loop and `if` bodies on the same line as their header. That happens in `RecordNames`, where each entry of `kServiceRecordAttributes` is copied, and in `Drag`, for the row selection and the optional `HighlightDropRow`. Two lines are also too long. One is the `sregex_iterator` loop header in `AttributeNames`, which has the comparison crammed onto the first line. The other is the `EXPECT_NE` in `DropMakesTheFileFollowTheList` that searches for the `service_key="103"` prog element.

I will treat this as a mechanical reformat and not hand-pick a style per file. Each short body goes on its own indented line, and the long lines wrap at the column limit. The loop header breaks after the initialiser, so that the condition and increment share the continuation line. The `EXPECT_NE` arguments wrap and stay aligned under the opening parenthesis. The same rules need to reach the sibling test, benchmark and page sources together: include order, access-specifier indentation, one-line function bodies and wrapped signatures. Otherwise the next formatter run reopens them.

The one real risk is changing meaning by accident. The `for` bodies without braces have to stay single statements. The regex literal and the searched string, escaped quotes included, must stay byte-for-byte the same, because the test compares against exact file text. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.